Dates typed with a two-digit year, such as the report date on the command line or in "pent.tmp", are placed around whatever year the machine's clock says. The date module keeps its own hidden clock and its own copy of the "Vorn.ini" date order and separator. A run therefore cannot be given a different current year, and tests need special hooks to fake one. Two-digit years should be read around the year of the run's own clock. The date order and separator should be loaded with the other session settings, and the program that reads dates should be able to set the year when it starts.

Right now RunMainProgram parses the command line, including the report date and its two-digit years, before any RunEnvironment exists. The environment is only created deep inside RunWithParameters, just before RunReport. The date parser gets its year from a private CurrentYear in dates.cc, which reads the system time or a testing override. It also loads DatCaracter and DatOrdre lazily into file-scope globals. So the parser and the report can disagree about what "now" is, and the only way to steer either one is through test-only setters.

I want the year to live in the session settings, in Settings().dates.current_year, and to be set from the run's clock. That means creating the RunEnvironment at the very top of RunMainProgram, before ParseCommandLine sees TodayText and the typed date. Then I pass that same env into RunWithParameters instead of building a second one later, and both call sites, the menu run and the options run, hand it over. The other option is to keep the lazy global clock in dates.cc. I reject it because it keeps the hidden dependency and the test hooks. The order and separator become an explicit LoadDateSettings call beside LoadNumberSettings in RunWithParameters. LoadDateSettings leaves current_year alone, so the year set at startup survives the load. Its complaint now waits until the first date is written, which matches how the number complaint works. The other program that walks units needs the same early year setup before it loads the session settings.

Tests should show that two-digit years fall within the hundred years around the session year, whatever the machine clock says. With 2026, "75" must become 2075 and "76" must become 1976. With 1990, "39" must become 2039 and "40" must become 1940. A test that reads the order and separator now has to call LoadDateSettings explicitly.